The rule for reading an alarm's number from its registry subkey name is private to the alarm list. Other code that keeps numbered subkeys under the settings key needs the same rule. It should be shared from the settings store, so every caller accepts and rejects exactly the same names.

Right now CAlarmList::LoadFurther goes through the names from AlarmsKey->SubkeyNames() and passes each one to ParseId. ParseId is a file-local helper in the anonymous namespace. It accepts only a positive decimal with no sign and no leading zero, at most 9 characters long. It returns 0 for anything else, and the loop logs such a name and leaves that key alone. Because the helper is hidden in that file, any other place that stores numbered subkeys would have to copy it. The copies could then drift apart, for example on leading zeros or length.

I'm moving the function unchanged into the settings store as the free function ParseSubkeyId, declared next to CReestr with a comment on the naming rule. I'm not making it a CReestr member because it needs no open key. The alarm loop calls it and gets the same results as before. Tests should pin the existing edge cases: an empty name, "0", "007", "+5", "-5", "12a", a 10-digit string, and "1" and "999999999", which should parse. The new int64 get and set functions and TypeOf in the store belong to separate work.